Print from the File menu does nothing today. It should check that a print area and a page setup exist and that the area can be cut into pages at the chosen scale. Then it should offer the printer dialog with the real page count, so the user can choose copies and a page range, and print those pages. Errors that come up while the chart is recomposed, and that recomposition can happen during a repaint, must not open a modal box in the middle of that paint. They should still reach the user once the paint is over.

Right now the Ui interface has MsgBox and a PrintDialog that takes only the printer. The Qt version parents that dialog to the active window and sets no page range. So the dialog cannot offer pages 1 to N, because it does not know N. I will give PrintDialog a page count. The Qt implementation will enable PrintPageRange, set min/max to 1 and max(1, pages), and default to all pages. Copies and range stay on the QPrinter, and FilePrint reads them back from it. I am also making the dialog application-modal with no parent window. The print area window might be the active one, and FilePrint closes it first, so it should not be the parent. Every override of PrintDialog, including any test double, has to change with the signature.

Printing forces a full-size recomposition of the chart, and that same recomposition code runs inside paint events. A MsgBox raised from there would spin a nested event loop mid-paint. So I am adding a static Ui::Message that calls MsgBox directly when no hold is active. While a hold is active it queues the text, once per distinct text, in the order raised. MessageHold is an RAII counter that nests. Only the outermost end shows the queue. With Show::Now it shows the queue right away. With Show::Later it posts a single zero-delay timer, guarded so only one is queued at a time. ShowHeldMessages does nothing while any hold is on, and it swaps the list out before showing it, so messages raised during the shown boxes are not lost.

Tests should pin down several things:
- repeated texts collapse to one;
- order is kept;
- nested holds show nothing until the last one ends;
- Show::Later defers display until the event loop runs;
- PrintDialog gets a page count of at least 1.